Every record the CSV reader hands to the batch table is scanned again, byte by byte, just to learn whether any field holds a byte above ASCII. The encoding step does this before deciding whether to decode as UTF-8 or cp1251. The reader has already walked each of those bytes while splitting the line, so on large tables the second pass is pure overhead on the common, all-ASCII case. The reader should report, for the last record it returned, whether all of its field bytes were ASCII. Callers can then skip the rescan, with no change to the fields produced.

Today `TTableEncoding::Decode` ORs together every byte of every field and returns early when the result is below 0x80. The reader has already touched those bytes on one of three paths. `TakePlainLine` runs a fast scan over `stops_`, the table of the separator, '"', CR and LF. `TakePlainSpan` is a plain-span loop. The byte loop in `ReadRecord` keeps each byte through the `keep` lambda. I want a `record_ascii_` flag that each path clears when it meets a byte at or above 0x80, exposed as `recordAscii()`, with `Decode` taking that answer in place of its own loop.

For the fast path I mark every byte from 0x80 upward as a stop in `MarkStops`. The inner scan then stays one table lookup per byte. When it stops on a high byte, I clear the flag and continue scanning instead of ending the field, so field boundaries do not change. This keeps the hot loop as it is and only pays on non-ASCII bytes. The alternative, a separate test in the same loop, would slow every byte. In `TakePlainSpan` I OR the bytes as they pass. I apply the result only once the span is actually appended, because the early return leaves the bytes for the byte loop to handle.

Reset matters. `Next` sets the flag to true before `TakePlainLine`. If that fast path gives up partway, on a quote, at the buffer end, or at a limit, it may already have cleared the flag for bytes that `ReadRecord` will read again. So I reset it to true before falling back, and `ReadRecord` decides afresh through `keep` and `TakePlainSpan`. In `keep`, the check sits after the `spoiled_` return, so bytes that are not kept do not count. That is fine, because a spoiled record is an error and never reaches `Decode`. Quote characters and separators are ASCII, so they cannot clear the flag wrongly.

The fuzz check should pin this down. For every record read without error, `recordAscii()` must equal a direct scan of the returned fields. That covers the fast path, the fallback after a partial fast scan, and quoted fields. The callers of `Decode` still need a look, so that each passes `reader.recordAscii()` right after the matching `Next`.